The panel scroll bars behave inconsistently. The view list window, tab panel, list panels and history window each build a plain vertical QScrollBar and configure it separately. Focus, hiding when there is nothing to scroll, and wheel stepping therefore differ from panel to panel. They should all look and act the same.

Right now ViewListWindow makes a bare `new QScrollBar(Qt::Vertical)` named "viewListScroll" and passes it to ViewListRows. The other panels do the same thing in their own ways. TabPanel shows and hides its bar by hand. ListPanel and HistoryWindow each call setFocusPolicy(Qt::NoFocus). Their wheel handlers divide angleDelta by 120, so high-resolution wheels that send smaller deltas probably produce zero steps. I am putting this shared behaviour into one PanelScrollBar subclass: vertical, no focus, and hidden when its range is empty. Each call site then only constructs that class. The subclass is better than a helper that configures a stock QScrollBar, because auto-hide has to react to later range changes.

In this file the only change is the include and the constructor. The object name and the hand-off to ViewListRows stay the same. I still need to check that ViewListRows does not force the bar to show or hide itself, since that would fight the automatic hiding. A test should confirm that the bar hides when its range is 0..0, reappears when content overflows, and never takes focus.